A SQLite connection profile can name attached schemas in its "Attach" property. Connecting through the connections dialog needs to attach those databases too, both for a profile that connects directly and for one that first shows a login. The workspace should then see every database the profile names, and a query against an attached schema such as "Sales Dept" should work. Today nothing pins this down from the dialog. Attaching must also not leave stray prompts behind.

The dialog tests already cover connecting a SQLite profile through the installed hook. They check that the connection is open, its meta file, and the log line. Nothing checks that a profile's "Attach" list takes effect when the connect comes from the dialog. Other tests now read back translated schemas through a profile that names its attached files, instead of running the schema scripts by hand. That means the profile path has to attach the databases on every connection it opens, including the one the dialog makes.

I add a dialog-level test. It first builds a "Sales Dept.db" beside the profiles' databases with an AdoConnection, which is why that header is now included. It creates a shop table there. The test then loops over two cases, a plain profile and one that prompts for a login. The cases exist because the login path may build its connection differently. Each profile gets its own database file so the runs don't interfere. The attached name contains a space, so both the file lookup beside the database and the quoting are exercised.

In each case I set "Attach" to "Sales Dept", select the profile, and click OK on the login when one is shown. After Connect, the test asserts that the connection is open. It checks that counting rows from "Sales Dept".shop does not throw, and that TcPrompt::Records() is empty, so nothing asked the user anything. It then disconnects so the next case starts clean. The test relies on "Attach" meaning a file of that name beside the database, which the profile-level tests elsewhere spell out.